With a small input queue, such as the 1 KiB the window uses with arrivals-only events, reception can stall. A port opened while the other end is already flooding the line may never report arrivals, and bursts larger than the queue do not reliably arrive whole. Once the queue is full, the remaining bytes sit in the driver and nothing brings them in. Under sustained or bursty traffic, a small queue should deliver every byte, in order, without stalling and without the waiting thread spinning. The pty tests need to reflect this.

Today ByteQueue's ring is exactly the SetupComm size. Free() is the ring size minus what is held, so as the queue fills, each driver read can bring only what still fits. The pty tests encode that limit: NothingStaysBehindAFullSmallQueue asserts cbInQue never exceeds 1024. AFullQueueWithMoreInTheDriverLetsTheWaiterSleep writes 300 bytes into a 100-byte queue, expects exactly 100 queued, and expects the other 200 to stay in the kernel.

The stalls come from the queue becoming full while no event is pending. When SetupComm pulls in what the driver already holds before anyone sets EV_RXCHAR, the queue can fill with no arrival raised. Because no later byte is taken, nothing would ever raise one. Similarly, an event waiter that sees the queue full lets the driver's readiness pass, and when a read later makes room, nothing tops the queue up again. The "topped up when it is read" path in PullInput only covers a reader that keeps reading.

I want the SetupComm size to mean when to stop taking from the driver, not how much one read may bring. Below the size, the queue accepts a whole driver read, which the tty hands out up to 4095 bytes at a time. The ring therefore gets kOneRead (4096) of extra room, Capacity() keeps reporting the SetupComm size, and Free() drops to 0 once that size is reached. Trimming reads to the remaining room would mean many tiny reads and a remainder left in the driver that probably gets no fresh edge to announce it. Taking the whole read avoids that.

Two more fixes go with it. SetCommMask raises EV_RXCHAR when it enables arrivals and the queue already holds bytes. PullInput remembers whether the queue was full on entry and, if a read made room while a wait is pending, queues one more driver read straight away. SetCapacity still keeps every held byte when the size shrinks. The edge cases are a queue already over its size, which must take nothing until it is read below it, and a size of 100 with 10000 bytes waiting.

The tests change to match. NothingStaysBehindAFullSmallQueue allows up to 1024 + 4096 queued. It also records the largest queue it sees and expects that to exceed 1024, so the overshoot is actually exercised and not just tolerated. The waiter test writes 10000 bytes and waits for at least 100 queued, bounded by 100 + 4096. It still checks that the waiter sleeps while the queue is full. After reading exactly what was queued, it expects the event to fire and the rest to arrive in reads of up to 4096 bytes as 10000 minus the queued count of 'q'. Separate port-level tests cover opening during a flood and bursts of 100,000 bytes arriving intact under window sync.